When someone runs the refinement loop with -compute-core, -horn-core-simplify or -horn-class-core-simplify, the build does not have that code, so the run stops. Today it stops with a Prolog-style existence error that names an internal procedure, such as horn_compute_core/2. That reads like a crash, not like a feature that is missing. The run should instead stop with a plain message: the option is not available and that kind of functionality is not implemented in this build. The top level reports the message and exits with status 1. -inc-horn-solve should keep its current behaviour of failing on the undefined procedure.

Right now not_available takes an option, a procedure name and an arity. From these it builds error(existence_error(procedure, Name/Arity), Why), where Why is an atom that also spells out the procedure/arity. The three unavailable options all call it. The message leads with an undefined-procedure error, which misrepresents what happened: the user picked an option this build leaves out. I'll change not_available to take the option plus a short phrase for the missing functionality, such as "unsatisfiable cores" or "core-based simplifiers". It will throw a bare atom of the form "option -x is not available: ... are not implemented in this build". A bare atom is the simplest thing for the top level to print before exiting with status 1. Keeping the error/2 wrapper would keep it looking like a runtime fault.

The inc_horn_solve branch is a separate path. It does not go through not_available. It ends with existence_error(procedure, inc_horn_solve/2), so it should be tested on its own and not folded into the unavailable-option cases.

For the tests, the loop over cases becomes a loop over the three flag names. Each case checks that the thrown term, written with write_to_string, contains "is not available". It also checks that the text contains the dashed option name, which is derived by prefixing "-" and turning underscores into hyphens. That keeps the test tied to the user-visible option and not to internal procedure names. A separate test pins the inc_horn_solve error: it is error/2 whose first argument is identical to existence_error(procedure, inc_horn_solve/2).